Damaged notes files are not covered by any test. When a file in the Notes folder is truncated or corrupted, reading it should still show whatever could be read. If the irregular-verb table comes out incomplete, the reader should say so. The table must never have more rows than it holds, and its two columns must stay paired. We want a randomized check that proves this on the real bundled notes files.

ReadNotesFile already reports trouble: an existing test checks that a broken file keeps its first column entry and names "Broken.txt" in the problem. But that covers one hand-made case. The promises that matter for the past-tense verb table have never been exercised against arbitrary damage. For any input, column0 must have at most kPastTableRows entries, column0 and column1 must have the same size, and a short table must come with a non-empty problem. Notes that are not the verb table should leave column1 empty. Other test suites are getting the same randomized-damage treatment through a shared DamagedCopy helper, so I'll reuse it here rather than hand-craft truncations.

The test reads the shipped "Simple Past Irregular" and "Word Order" files from SourceDir()/data/Notes, so it covers both the table branch and the plain-notes branch. It then writes 60 damaged copies of each into a TempProgramFolder and reads each one back through ReadNotesFile. A fixed-seed mt19937 keeps any failure reproducible. I use ASSERT rather than EXPECT so that a failing iteration stops at once instead of flooding the output. The test checks only structural invariants, not the exact text. Damage can land anywhere, so a fuller table comparison would be flaky by design. The real question is whether the reader ever overruns the table or leaves it half-reported without a message.